Lock files are reached by different rules in different places. The lock check opens the lock folder and its files one way. The cache build lock makes the folder and opens its file by path in another way. A lock file is accepted if it is any regular file, whoever owns it and however many names it has. Everything that opens lock files should trust the folder and its files by one common rule, and should refuse and log anything else. Readers and writers that have to wait for a lock file should also take turns, so that neither side waits without end.

Right now this header defines kLockDir, which is VALT_LOCK_DIR without its trailing slash, and declares OpenLockDir, which opens that folder with O_DIRECTORY and O_NOFOLLOW. CheckLockDir builds on these. When the folder is missing it makes it with mode 0700, reopens it and then fchmods it to 0755. OpenLockFile takes a raw dir_fd and does an openat without following links. It only checks S_ISREG. Meanwhile CacheBuildLock calls mkdir(VALT_LOCK_DIR, 0755) and opens its lock path directly. So two callers decide separately what a usable lock folder is, and neither checks who owns a lock file or whether it has a second name.

I want one place that owns opening the lock folder. It should make the folder when it is missing, refuse a folder it cannot trust and log why. It should hand back a value that carries the descriptor together with what it learned about the folder, which is why CheckLockDir will return that value instead of a UniqueFd. OpenLockFile then takes that value, not a bare fd, so it can refuse a file that is not a regular file of the folder's owner with one name. I will give the cache build lock the same opener and file open. Its log message has to tell a refusal apart from a plain open failure. Passing a bare fd around would lose the owner information, so the value is the better boundary. The folder helpers move out of this header. Callers that used kLockDir or dir.get() still need a look.

Each LockEntry also gets the path of its gate, the lock file's name with ".gate" added. I build it at compile time in the table, so the locking code can make waiting readers and writers take turns. Tests should pin down several things. A hard-linked lock file is refused, and so is one owned by someone other than the folder's owner. A missing folder is still created. A folder that cannot be trusted makes CheckLockDir fail with ERR_LOCK_DIR. Every gate path equals its entry's path plus ".gate".